Encoders and containers take a source's channels by count alone. Six channels are forced into the stream's 5.1 order and eight into its 7.1 order, whatever each channel actually is. So a 6.0 or hexagonal source's rear centre lands in AAC's LFE slot. A 7.1 wide source written as AAC Low Delay puts its centre pair where decoders play the sides.

Each codec and container should put every source channel where its format plays that role, or name the layout in a form the format can describe. When neither works, it should refuse the layout instead of writing misplaced audio.

Today `getEncodedChannels(channels, sourceChannels)` looks only at a channel configuration word and its count. Six channels go into `mSixChannelLayout`. Eight go into `mEightChannelLayout`, or into `mEightFullRangeChannelLayout` when `isEightFullRangeChannels` says there is no LFE. Any other count passes as it is. `writesChannels` refuses only eight full-range channels for a codec with no full-range order. Neither function asks what role each source channel plays. A 6.0 mask or a hexagonal layout therefore gets the 5.1 order, and its rear centre is put in the LFE slot. A 7.1 wide source bound for AAC Low Delay gets relabelled as C Lc Rc L R Ls Rs LFE, so its centre pair ends up where decoders play the sides.

The cause is that the settings reason about counts, not places. I want the question to become: here are the source's roles, where does this format put each one? I will replace both functions with one that takes the source word and its `SChannelRoles`. It returns false on refusal and otherwise hands back the encoded word and the roles the encoder is given. The pipeline then reorders by roles, not by a table of word pairs. The per-count constants `kSixChannelLayoutWAVE`, `kEightChannelLayoutMPEG4` and the rest go away. A format instead states its order through `mChannelOrder` and how it handles places outside that order through `mChannelPlacement`.

There are four kinds of format. Some take only their fixed order: FLAC, Vorbis and AU. Some take their fixed order or else a WAVE mask in mask-bit order, and WAVE is one of these; there a source's side pair must stay a side pair rather than be renamed surround. AIFF takes mask order or else a named layout of places that no mask bit has. AAC takes its fixed order or else an explicit program, which covers 6.0 and 6.1 with a rear centre. I prefer these placement kinds over adding more special counts to the present code. Another count rule would only move the next misplacement elsewhere. The kinds also make refusal explicit: AAC Low Delay refuses 6.0 and the octagon, AAC refuses a top channel, and Apple Lossless refuses hexagonal. I will add a text of the fixed order so a refusal can say what the format would have taken.

There are several edge cases. Beyond eight channels, roles are not known, so the source word passes untouched. Ten channels into AAC must still succeed. A source whose positions already stand in the wanted order should keep its own roles, so WAVE 5.1 side keeps mask 0x60F. Apple Lossless still reorders 5.1 into C L R Ls Rs LFE, and now reorders 7.1 wide into 0x0208 rather than keeping what comes in. Whether AAC can write a given program probably depends on the encoder. That is why the settings carry `mWritesChannelMaskProc`, and the test stubs it to accept any mask.

Callers of the old `getEncodedChannels` and `writesChannels` will need to move to the new signature, and there are probably more of them than I first expect. The channel remapper has to decide "needed" and its source indices from places, not from named 5.1 and 7.1 pairs. Its tests change alongside this.

The setup test should name each case and check three things: acceptance or refusal, the encoded word, and the text of the encoded roles. The cases to cover are 5.1, a 7.1 mask, the octagon, 6.0, 6.1 and a top channel into AAC; 7.1, 6.0 and the octagon into Low Delay; 5.1, 7.1 wide and hexagonal into Apple Lossless; and the ten-channel pass. A second test should drive each placement kind directly. It should check that the places are preserved and, where a mask applies, which mask results.